When the app's window closes, the FTDI converter stays claimed, so the system's serial driver doesn't get it back until the process has fully ended. On a normal exit the app should release the converter so it is usable again right away. A transfer still in progress must not be cut off.

Right now app_run prints the library version and device list, runs createGUI until the window closes, prints EXIT and returns. Nothing releases the cable or the libftdi handles, so the converter stays detached from the kernel's serial driver until the process goes away. The fix is to free the cable and call libftdi_releaseAll after the GUI returns, under the cable lock. But a worker thread may still be streaming. The blocking cablelock_take could then hang the exit, and freeing the cable underneath it would break that transfer. So I'm adding cablelock_tryTake, which tries the mutex without blocking. If it gets the lock, it bumps depth the same way take does, and we free and give back. If it fails, we skip cleanup, and the system reclaims the converter when the process ends.

cablelock_tryTake needs a declaration in the header. It should also be checked against the recursive depth handling in take and give. It probably needs a recursive mutex if the main thread could already hold it. Tests should pin down three things. With no worker running, the device goes back to the serial driver on exit. With a worker holding the lock, the app still exits promptly. tryTake returns false while another thread holds the lock.